The SQL processor rejects every INSERT statement as not supported yet, so rows can't be added through SQL. Plain INSERT ... VALUES should run. An INSERT that names a column the table lacks should fail with its own clear, coded error that names the field and the table.

Right now ParseCommand groups rwINSERT with SELECT, UPDATE, DELETE and the rest, and all of them raise kErrSQLNotSupported. I'm giving INSERT its own command class in a DML unit and dispatching to it from the switch. One failure needs its own code: a column list that names a field the target table doesn't have. I'm adding kErrSQLInsertFieldNotFound right after kErrSQLNotSupported, with the message "Field '%s' not found in table '%s'". Its registration in kAddedErrorCodes has to stay in step with the constant. INSERT ... SELECT probably still isn't handled, so it should keep raising the not-supported error.

For tests, the processor test's not-supported list swaps "INSERT INTO t VALUES (1)" for the INSERT ... SELECT form. The DDL tests' Column helper moves into the shared SQL test header as ColumnValues, so insert tests can read rows back. Those tests should pin down the inserted values, nulls and defaults for unnamed columns, and the new error code and message for an unknown field.